The memory benchmarks measure each case's peak resident size by running the work in a forked child. The fork-and-measure routine and the code that reports the counter are private to one benchmark file. We now want a second memory benchmark: a 48- and a 200-megapixel camera photo shown fitted in the picture pane, which must stay within 1.5 GB. That benchmark needs the same child-process measurement and the same "peak_MB" reporting. Both files should measure the same way and report the same way, with no second copy of the routine.

Today this benchmark file defines two helpers in its anonymous scope. The first is peakMegabytes. It forks. The child runs the given work inside a try block and calls _exit(1) on any exception, otherwise _exit(0). The parent waits with wait4. It returns -1 when the fork fails, when wait4 does not return the child, when the child did not exit normally, or when the exit status is nonzero. Otherwise it returns ru_maxrss divided by 1024. The second is report. It calls SkipWithError("the child failed") for a negative value and always sets the "peak_MB" counter. Four benchmarks use them: OpenHugeEncryptedText, ZoomOneLongRow, ShowPageOfManyPictures and LoadRtfOfManyParagraphs.

I need this because the new camera-photo benchmark must take the same measurement. Copying the fork and wait4 logic into a second file would let the two drift apart. For example, one copy might start treating a signal-killed child differently, or change the unit conversion, and the two sets of "peak_MB" numbers would no longer compare. So I am moving both helpers into a shared header, child_peak.h, in the morvel::bench namespace next to EnsureApplication from bench_application.h. They become PeakMegabytes and ReportPeak, with the same capitalised naming as the other shared bench helpers. In this file I add using-declarations for the two names, so each call site changes only in its identifier.

Another option is to keep the lowercase helpers here and have the new file include this one, or make them static in some other place. Benchmark sources are separate translation units, though, so a header (with its own source if needed) is the clean home for them. I also think about a fixture class that owns the measurement. That would change every benchmark's signature for no gain, because the callable-in, megabytes-out shape already fits all five uses, including the new one that captures by reference.

The moved code must behave exactly as before. The -1 sentinel for every failure path, the division of ru_maxrss by 1024, the _exit rather than exit in the child, and the skip message all keep their current behaviour. ReportPeak still sets the counter even after skipping. The new benchmark depends on the exception-to-failure rule. Its message sink throws when a picture is refused, and that must end the child as failed rather than report a misleading small peak. The ru_maxrss unit is kilobytes on Linux but bytes on some other systems. The present code assumes kilobytes, and I keep that assumption in the shared routine and do not change it silently.

With the helpers gone, this file no longer needs sys/resource.h or sys/wait.h, so those includes go to the shared source. unistd.h stays, because something in this file may still use it and it is cheap to keep. functional is probably still included here through the existing headers, but the shared header must include it itself. The build needs the new source file (if there is one) added to the benchmark target, and the camera-photo benchmark added as its own executable or to the same target.

To check it, I run the benchmark binary and confirm the four existing cases still report plausible "peak_MB" values. I also confirm that a deliberately throwing work callable turns into a skipped benchmark with "the child failed". For the new benchmark, the 16320×12240 case is the one that should stay under 1500 MB.